Several processes open the same Jet file at once and share its cached SQLite copy. Today the copy is changed in place whenever an index is asked for, while other processes may be reading it, and a process can be left without its index when the copy is busy. Two processes that find no copy also both convert the file. A copy, once in place, should never be written again. The indexes a program needs should be passable to `Database::open` so the copy is made with them. Only one process should make a given copy. `create_index` should keep working.

Right now `cached_copy` probes the copy with a plain read-only open and checks the application id and format version. If it is good, the copy is used as it is. If not, the Jet file is imported into a `.part-` temp, synced, checked against the file's size and mtime, and renamed into place. `Database::open` then opens the copy read-only, and each index comes later through `add_index`. That opens a read-write connection on the copy in place and runs CREATE INDEX IF NOT EXISTS. It quietly gives up on READONLY, BUSY or LOCKED, so the index goes missing. The lookup code calls `create_index` once per index after opening and ignores errors. So every opener can write the shared file, and that write leaves a journal beside a file other processes are reading.

I'll make the rule simple: a copy in place is never written. That lets me open it as immutable through a `file:` URI with `?immutable=1`, so SQLite takes no lock on it and looks for no journal. The path has to be escaped for the URI, so `%`, `?` and `#` get percent-encoded. `Database::open` takes a list of wanted indexes, and the copy is built with the ones the file can hold. An index the table or column doesn't exist for is skipped quietly at open. To check this I prepare a LIMIT 0 select with double-quoted string literals turned off, so a quoted name that is no column doesn't pass as a string. The indexes go onto the temp file with journaling off, since the file is thrown away on failure. The stat check that the source hasn't changed then runs after that.

For two processes that both find no copy, an flock on a `.lock` file beside the copy serializes creation. The fast path takes no lock: if the copy is good and lacks nothing, return it. Otherwise I take the lock and look again. Another process may have made the copy meanwhile. If the copy is good but lacks an index that is wanted now, I replace it whole: copy it to a temp, add the indexes, fsync, and rename over it. Connections on the old inode keep reading it. If that can't be done, say because the cache folder isn't ours to write, I just go on, since indexes only speed lookups up.

`create_index` and `create_expression_index` both go through one `ensure_index` built on this shared `Index`. If the index already exists, nothing happens. A missing table or column still raises the query error, as before. Otherwise, under the lock, it checks the current copy and replaces it if needed; then it moves this connection to a fresh open. That is why the pragma and function setup move into `prepare_connection`. The cleanup pass must now spare every name that starts with the copy's name, including its lock. Stale locks, like stale parts, go once they are a day old.

Elsewhere, the header needs the `Index` struct, the new `open` signature and notes on the immutable copy. The lookup code should pass its index list to `open` instead of looping over `create_index`. The test helper listing cache files should leave out lock files, since they stay.

A test should open twice with a mixed list: one real column, one missing column, one missing table and a named expression index. Only the valid indexes should appear, and the second open should leave the copy's inode and mtime untouched. A later `create_index` should change the inode. The asking connection should see the new index, while the first still reads the old copy's list and rows. No `-journal` file should ever appear.